The download window opens to a blank list when no local catalogue exists yet, and it gives no hint of what to do. It should fetch the catalogue at once when the data folder holds none. While the list is empty, it should tell the user that "Lista frissítés" (F5) downloads the list of tests.

Today LetoltLogic::Megnyitas opens the table and refreshes the position. If the reader fails, it leaves an empty list that a refresh can mend, but nothing tells the user so. The window cannot tell "never downloaded" apart from "downloaded but empty". I'll add two queries to the logic rather than putting file checks in the window. NoLocalCatalogue checks with QFileInfo::exists whether localCatalogueFile(settings_.DataFolder) is missing, so the window can trigger the fetch itself. EmptyListHint returns an empty QString when tbl_ is active and non-empty. Otherwise, including when the table is not active at all, it returns the Hungarian hint naming F5.

The window code that calls these still needs wiring, and it has to re-query the hint after a refresh. Tests should pin down three things: a missing catalogue file gives true, a filled table gives an empty hint, and a closed or empty table gives the hint text.